Every question to the intuitionistic solver goes through the full procedure, including the first sequent of a search. Most non-theorems there already fail classically. A cheap check is wanted that refutes such questions without the full machinery, and that never calls a theorem refuted.

Today IpcSat answers a question only through prove, which runs the whole intuitionistic procedure. Failed already consults the flat propagation, flat_, which holds the flat clauses, and implications_ holds the implication clauses (a -> b) -> c. A classical model of the flat clauses in which every such implication also holds as a | c is a one-world Kripke model, so it refutes the goal intuitionistically as well. My plan is to add the clauses a | c to flat_ for this one call, ask flat_.solve over atoms up to next_atom_ - 1, and count only a Model answer as a refutation. Unknown and NoModel say nothing.

The temporary clauses must not linger, and neither may the completion preferences they disturb. So FlatPropagation needs a mark and a drop_since that restores the watches, units and saved values. I wrap the check in guarded as failed does.

The caller, Procedure::proves, runs the check only on the first question, since the later ones nearly all hold. Tests should show that dropped clauses leave no trace, and that the classical check refutes only classical non-theorems.